The chat test between two copies and the table-messages test check less than they appear to. In the chat test, only the peer's first line is checked for player 2's navy, and it is always read from slot 1. The host's own lines are never checked for the host's maroon. In both tests, the font check works in one direction only. Latin-only drawings must use the language's small-font family, but a drawing with Cyrillic could also come out in that family, which has no Cyrillic letters, and still pass. Both tests should check every line's colour and check the font family in both directions.

At present the chat test walks over `ownLines` by index. While the index is still within `peerLines`, it first waits until `newest()` equals the peer's line. `newest()` scans `ChatLog` from slot 4 down to 1 and returns the first non-empty entry. It then types its own line into `form->Edit1`, presses Return and waits for the peer to echo it. The colour check runs only when `i == 0` and always reads `ChatLogColor[1]`. So every later peer line could carry the wrong colour and the test would not notice. The host's own lines have no colour check at all, even though the panel is meant to show each line in its writer's colour.

To check the colour of the line that just arrived, I need where it sits in the log, not only its text. So I will split the scan into `newestSlot`, which returns the index of the newest non-empty slot and falls back to 1. `newest` then becomes a thin wrapper over it. With the slot known, I can compare `ChatLogColor[newestSlot()]` against navy after every peer line and against the host's maroon (128, 0, 0) after every line this copy sends. Reading a fixed slot would break once the log fills and scrolls, so the slot has to be computed each time.

The interleaving loop is awkward once the answer side carries more checks, so I will move typing, sending and checking into an `answer` lambda. The main loop then iterates `peerLines` directly: wait for the line, check navy, answer with the next own line. Any own lines left over are sent afterwards. This keeps the turn order the old loop had. It assumes, as the old code effectively did, that there are no more peer lines than own lines. If there were, `answer` would index past `ownLines`, so that ordering has to hold.

The second gap is in the family assertion over the drawings. Today it only says that drawings without Cyrillic use the family of `MakeFont(FontSmall, 14)`. It says nothing about Cyrillic drawings. If the panel kept the language's family for a Cyrillic line, the missing glyphs would be filled in by fallback, and the single-family check could still pass depending on how families are collected. I will turn it into an equivalence: the drawing's family equals the small-font family exactly when the lines are not Cyrillic. I will add a short comment explaining that this family has no Cyrillic letters. The table-messages test has the same one-sided check on `family` against `c.Cyrillic`. It needs the same equivalence and should print the family on failure, so both tests state the rule identically.

What the tests should then pin down: every peer line appears in navy and every host line in maroon, each read at the slot where it actually landed. Each drawing, whether in the chat panel or in the table messages, uses the language's small-font family if and only if it contains no Cyrillic. The existing checks stay in place: one family per drawing, a first drawing with Cyrillic, and a last drawing without.